The calendar, working-date, locate and selection windows each carry their own copy of the same first-showing setup. The locate window is also not centred on the screen like the others. All four should behave the same way, with one shared definition of that behaviour.

Right now TFormCalendario, TFormFechaTrabajo, TFormLocalizar and TFormSeleccion each override showEvent and keep their own m_mostrada flag. On the first show, the calendar, working-date and selection windows call centrarEnPantalla and then run FormShow through ejecutarProtegido. TFormLocalizar skips the centring. A free helper would still leave four showEvent overrides and four flags. I'll put a QDialog subclass in the shared picking Comun header instead. It owns showEvent and the flag, and declares FormShow pure virtual. Each window then derives from it, marks FormShow override, and drops its own showEvent and m_mostrada.

Comun's source needs ManejoErrores for ejecutarProtegido, and the header now has Q_OBJECT, so I'll check that moc picks it up. The subclasses' done and eventFilter overrides stay as they are. The locate window will now be centred too, which is wanted. Tests should check that FormShow runs once across repeated shows, that all four windows are centred, and that an exception from FormShow goes through the error handling.